The test suites have picked up cases that overlap with one another. Several cases exercise behaviour that neighbouring cases already pin down. I want them trimmed so each behaviour is checked in one clear place, and the suites are easier to read and maintain.

In the line editor tests, DownStopsAtTheNewestLineWhenNothingWasTyped enters "a" and then "b". It presses Up twice, then Down twice, and expects editor.line() to be "b". The test just before it, HistoryBrowsesBackAndForth, already walks the history in both directions and ends by checking doc.last_line() against "> xy|". So returning forward to the newest entry is probably covered there. The only extra thing the standalone case asserts is that the last Down leaves "b" in place when nothing was typed. Before I drop it, I want to read HistoryBrowsesBackAndForth in full. If nothing else covers that clamping, a line belongs there rather than losing the check entirely.

The command exchange table in the parameterised suite gets the same pruning. I'm removing redundant rows such as extra access-level modes, duplicate page, wait and vout/iout bounds, repeated bus names and the decimal collision form. I'm keeping at least one representative per rule: the syntax-error, bound and help cases. HistoryIsOneRingOfTheNewest255Lines and the other history tests remain.